The memo view ignores several display settings that its options and styles already describe. Dragging the vertical scroll thumb shows no line-number hint, even when the scroll-hint option is on. A line's image index does not colour the line with the matching text style. The gutter cannot be drawn with a top-to-bottom gradient. The per-line flags draw no break-point or other images. A text style cannot take the memo's own background colour. The demo window's style table, with its break-point and error-line styles, needs all of this to look right.

Right now the vertical scroll bar is only wired through scrollContentsBy, so dragging the thumb gives no feedback about where you are. The moShowScrollHint option has no visible effect here. PaintGutter always fills with the flat GutterColor. In the gutter it draws only line numbers and the bookmark tab. PaintRow colours runs only through LookOf, which reads the background from the parser or from the named style's Color. A record's ImageIndex is never consulted, and neither is its LineFlags.

For the scroll hint I'll connect the scroll bar's sliderMoved and sliderReleased signals to one handler, ThumbMoved(value, ended). It does nothing unless moShowScrollHint is set. It builds a default "~Line~ N" text with a 1-based number and hands value, ended, a show flag and the hint to OnVerticalScroll if one is assigned, so the host can change or suppress the text. A released thumb starts with show false, which hides the tooltip. Otherwise the tooltip goes at the widget's right edge, level with the cursor. I'm using QToolTip rather than a custom popup widget because it needs no lifetime management. The tildes in the text are probably a markup convention I keep as the default string. Whoever handles the event can reformat it.

For line styles, ImageIndex selects an entry in TextStyles.Items, but only when it is greater than 0 and inside the vector. That means index 0 counts as "no style", which matches how a zero default should behave. The whole row width is filled with that style's Color before the caret-line highlight is drawn. Each unselected run then takes that background too, and also the style's font colour when moColoredLineStyle is on. Selected runs keep the selection look, so a selection stays readable on a break-point line. One thing to check is that the per-run fill condition still paints the line-style back on the caret row. The condition compares look.Back with Color, so a differing line-style colour does get painted.

The gradient is a QLinearGradient from GutterGradientTop to GutterGradientBottom over the viewport height. It is used only when GutterGradient is true, so existing callers keep the flat fill. The demo window turns it on with silver to gray.

Line-flag images are drawn only for rows with y < LineCount(), because the store can't be asked for records past the end, and the bookmark block now sits inside that guard too. Bits 0 through 10 are scanned. Bit 0 is the break point, drawn red, and other bits are drawn dark blue. For now they are plain ellipses at half the gutter width, sized to the line height minus 4, not real images. All set bits share the same box, so several flags overlap. That is acceptable as a placeholder until there is an image list.

UseMemoColor is a new field on TTextStyle with a false default. In LookOf, a named style with this flag set takes the view's Color instead of its own. That lets the demo's syntax styles carry clWindow as a nominal value while really following the memo. The existing read-only substitution still works, because it compares back against Color.

Tests should cover several things. The demo window's 15 styles, including "BreakPoint" at index 13 and the italic comment at index 2, should be pinned along with the store options. ImageIndex 0 and out-of-range indexes should paint nothing extra. The hint should appear only with the option set and should hide when the thumb is released. The gradient should leave the default path unchanged.